Appending to an audit log currently continues from whatever the file's last line turns out to parse as. A file that is not an audit log, such as an application's JSON log or a hand-edited line, or one whose last line a crash cut short, can get entries glued onto it or chained to nothing. The writer should refuse any file whose last line is not a complete audit entry and leave it untouched. It should say why. When the tail looks like a torn write, it should point the user to the recover command, so tools can report a refusal differently from a failure to open.

Today stateAtEnd reads the last line with lastLine and hands it to ParseEntry. If that parses, the chain continues at Seq + 1. A missing hash quietly links the next entry to genesis and leaves the break for the verifier to report. ParseEntry probably tolerates absent keys, so a line that merely looks like JSON with a "seq" passes. A garbage tail fails with ParseEntry's own error, which callers cannot tell apart from an I/O failure. lastLine also walks backwards in 4 KiB chunks until it finds a line start. A tail made of a large block of NUL bytes, as a file system can leave after a power cut, makes that walk as long as the block.

I want the header to promise that the resumed line is a complete entry. That means a JSON object with "seq", "time", "prev" and "hash", where null counts as missing and both hashes are 64 hex digits. Anything else is refused before a byte is written. I can't just make ParseEntry stricter, because the verifier probably relies on it reading damaged entries so it can report them. So the stricter check lives where the handler resumes. The refusal needs a stable form that callers can classify. The message starts "its last line is not an audit entry (" and carries a reason. The reason starts with "torn: " when the line is what a cut-short write leaves, meaning it holds NUL bytes, or no line feed ends it and it is not one whole JSON value. A whole JSON value without a line feed was written deliberately and counts as not an entry, not as torn. TailFaultOf then maps an Error to None, NotAnEntry or Torn.

For the long tail I expose findLastLine with a maximum length. It returns the span, whether a line feed ends it, and whether it is overlong, in which case its start is unknown. The walk then stops at the entry line limit. Other edge cases: a file of only line feeds and carriage returns still counts as empty, and a last seq at the uint64 maximum is refused because no sequence number follows it.

The append tool uses TailFaultOf to phrase a refusal as "could not append" rather than "could not open", and adds the "vesk recover" hint for torn tails. Tests should pin that each kind of bad last line is refused with the file byte-for-byte unchanged, and that the torn and not-torn classification matches. The shared chain helpers move into test support so the other test files can reuse them.